The unreachable-lane init test builds its own dead port by starting a whole lane simulator and stopping it again. Other tests now need a refused loopback port too. That port should come from one shared place, so the tests do not each repeat the same setup.

Today CallBoundaryTest.InitWithUnreachableLaneFailsAndLogsIt starts a LaneSimulator on 127.0.0.1 inside a scope and records its port. It stops the simulator, then points the lane config at that port so init() fails with -1 and logs the failure. That pulls the full simulator into a test that only needs "nothing listens here". The new forwarder tests want the same thing. RawPeer already binds a loopback listener and exposes its port, so a small testsupport helper can return the port of a RawPeer that has just been destroyed. This test then calls testsupport::closedPort() and includes RawPeer.h.

One edge case is that, once the socket is closed, another process could in principle take the port before init() connects. The old approach had the same window, so nothing gets worse. The test's expectations on init's result and the log stay the same; only where the dead port comes from changes.